The command line already imports a pass into a Postgres server archive and can summarise it, but nothing shows that reading from a server archive gives the same results as reading from a local archive file. Running `archive info --json`, `json --archive` and `csv --with-time --to ... --archive` against a server URI should print exactly what the same commands print for a file archive holding the same frames and station. Without that, users cannot move between a local archive and a shared server with confidence.

The current test, theCommandLineImportsAndSummarisesAServerArchive, starts a PostgresServer, creates a database, imports a five-frame pass for station W1AW through the CLI, and checks that `archive info --json` reports five frames, five receptions and the W1AW station. That only proves the server path works on its own. It says nothing about whether the server backend matches the file backend. Small differences in row order, timestamp formatting or JSON field order could creep into the server output and this test would still pass.

The most useful check compares the two backends through the real CLI. I import the same log into both the server URI and a `mission.db` file in the temp folder, running the same command for each, so the two archives start from identical input. Then I run each reading command twice, once with the URI appended and once with the file path, and require identical stdout. I am keeping the existing exact-substring check on the server's info output, because if both backends broke in the same way the equality check alone would not catch it. I also assert that the file output is not empty, so a case where both sides print nothing cannot pass, and that the server run exits with status 0. The commands I cover are `archive info --json`, `json --archive`, and `csv` with `--with-time` and a `--to` bound of "2023-05-01 12:00:20", which exercises time filtering and time formatting.

If the outputs differ, the server-side queries or formatting probably need to change to match the file backend: sort order, timestamp rendering, range filtering. I will look at that once the comparison shows where they diverge. The test is renamed to describe what it now pins down.